The navigation class registration lacks the two bearing-measurement classes, CXPeilMess and CXPeilMessung. The object factory cannot create them by name, so archives holding them cannot be read back into the right type. Both should be registered next to the other navigation classes so they round-trip through an archive like CXMark or CXYpGeoSys.

RegistriereKlassenNavigation builds a static table of name/factory pairs (CXMark, CXMarks, CXYpPkDepot, CXYpGeoSpr, CXYpGeoSys) and passes it to CXObjekt::RegistriereKlassen. Any navigation class missing from that table is unknown to the factory. CXPeilMess and CXPeilMessung need entries of the same form, built with CXObjekt::Neu, plus includes for their headers. Keeping everything in the one table matches the pattern already there and avoids a second registration call. I also want one entry per line, since the current two-per-line packing makes additions hard to read and diff. The name strings must match the class names exactly, because the factory probably looks classes up by that string when loading. I still need to check that both headers exist under navigation/ and that each class has a default constructor, which Neu probably requires.

On the test side, the factory test's gBekannt list of known names has to grow by the same two names. That way EveryEntryKeepsItsClassThroughAnArchive checks that each new class comes back from an archive as its own type and not as a base or default object.